Nothing checks what the start-up dialog actually shows when the program runs from a real game folder. Existing tests only cover the configuration story running before the dialog. We want a test that runs the shipped demo and confirms the dialog's caption, Start button and "Check for Updates" control show the text the configuration story loaded, so a broken link between story and dialog is caught.

Today the start-up tests build their folders by hand. StartUpFailure.TheConfigurationStoryRunsBeforeTheDialog checks only the log line "SB_LoadLocation() loading story file trevanconfig" followed by EXIT(0) and exit code 0, not what reaches the dialog. I want a StartUp test that copies the built demo folder into a TempGameFolder and runs P_StartUp with no arguments. I find the folder through the TREVAN_BINARY_DIR environment variable and assert it is set, so a missing variable fails clearly rather than crashing. The copy is recursive and overwrites what is there. Inside EXPECT_EXIT, a dialog-seam driver prints the caption, the IDOK control's text and control 1249's text to stderr, then clicks IDCANCEL. The death-test regex expects "dialog: Trevan / Start / Check for Updates" followed by EXIT(0), and std::exit(99) after P_StartUp catches the case where the program keeps going instead of ending.

Scripted cancels also need a look. Carry sends a hard-coded WM_COMMAND 2 for Action::Cancel, which is wrong for a dialog whose close sends its own command, such as the graphics dialog with ID_GFX_CANCEL. So DlgTemplate gets a closeCommand that defaults to 2, kTemplates sets it for DLG_GFX, and Carry reads it through Win32_DialogTemplate. I also include cstdio and filesystem for fprintf and the copy.